Texts drawn through CadAddText2 and CadAddText with CadSetTextAlign land in the wrong place. The drawing code's alignment codes are stored in the model unchanged, so code 4, meant to centre the text both ways, comes out as left-middle. The codes should mean what the drawings expect: 0 left, 1 centred and 2 right on the baseline, 4 centred both ways, with 3 and 5 acting as 0 and 4. Load diagrams, cut-mark labels and diagram values depend on this.

Right now CadAddText2 copies `align` straight into `TextGeom::alignment`, and CadSetTextAlign writes the raw code into `current.textAlign`. The model's alignment values follow its own grid, where the middle of the text is 5, not the caller's 4. So code 4 is saved to DWG as hAlign 0 (left, middle), not centre-middle. I'll translate each code with `TextAlignmentOfCode`, and do it once at the entry points. CadSetTextAlign converts when the value is stored. CadAddText then has to stop going back through CadAddText2, or the stored value would be converted a second time. I'll move the shared body into a private AddText that takes an alignment already in model terms. Codes 3 and 5 fall back to 0 and 4, and that belongs in the header comment.

Existing expectations change: after the text-align call in EntityCallsTableOfResults, the stored alignment becomes 5 rather than 4, and the DWG round-trip reads hAlign 1. A new test should pin the anchor point inside the text box for each code, including turned angles (π/2, 0.2, 1.3). It should also check that CadAddText centres on the point after CadSetTextAlign(4).